The GUI tests repeat the same two-line idiom every time they are done with a form: close it, then flush posted deferred-delete events so the window, which deletes itself on closing, is really gone before the next step opens another one or searches for it with findChild. The pair appears many times across several test files. It is noisy, easy to get half-wrong (closing without flushing leaves a stale form that findChild may pick up), and hides the intent. The tests should state "close this window now" in one step, with unchanged behaviour.

Throughout the exercises test, and in the sidereal-settings test too, each closing of a form is written as a call to close() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The second line matters. These forms delete themselves when closed, and deleteLater only queues the deletion. If the queue is not flushed, the old SolarForm, SiderealForm or rectification form is still a child of the main window. Then a later window.findChild can return the dying instance instead of the freshly opened one, and the assertions about state().header.sunDate1 or state().task would check the wrong object.

Since the pair always travels together and always for the same reason, I want one helper in the shared test utilities, next to click, type, shown and choose. It takes a QWidget pointer, calls close() and then flushes DeferredDelete. The helpers' header gets a declaration with a short comment saying it is for windows that delete themselves on closing. The utilities' source needs QCoreApplication included now that it calls sendPostedEvents there. I'd rather not make the forms skip deletion or have the tests delete them directly. The self-deletion on close is probably real application behaviour worth exercising, and the tests should go through the same path a user does.

Every call site is a straight replacement: both closings of the form around the repeated-task check, the rectification form, both sternzeit closings, the free calculation from the main window, the locked-control form, and the two in the settings test. The final window.close() of the main window stays as it is. It is stack-allocated and is followed by a check that the exercises window is hidden, so it is not the same pattern. After the replacements, the local pointer is still dangling until it is reassigned by findChild or openSidereal. That was already true and no site uses it in between, so nothing about that changes. I should still grep the rest of the test sources for any leftover copies of the idiom.

No new test is needed. The existing tests remain the check: they must pass unchanged and keep finding the freshly opened form after each closeNow. The sequence most sensitive to a wrong helper is the one where a form is closed and the same form type is immediately reopened from cmdInRechner or cmdSternzeit. If the flush were missing, that is where findChild would pick up the wrong object.